When the service refuses a path because a folder on it may be changed by a user other than root, the only result is a text message. A caller such as the configuration check can read why, but it cannot tell which folder, which owner or which mode caused the refusal. So it cannot propose the concrete step that mends it: give the folder to root, or make it sticky. The wanted outcome is that the check gets the reason in a usable form and can suggest the exact command. The refusal wording has to stay the same everywhere.

Today OpenThroughRootsFolders walks the path with a LastFolderRule, and on failure it writes only a string into `refused`. For OtherOwner and OpenToOthers it builds that text inline: "the folder PATH may be changed by a user other than root (REASON)". The reason is either the owning user's name, others being able to write into a non-sticky folder, or the group being able to write into a non-sticky folder. The PathDistrust that holds folder, kind, owner and mode is local to the function and is lost when it returns. The drop-folder check I am writing needs exactly that structure, so it can say "chown root" for OtherOwner and "chmod +t" otherwise.

I'll add an optional PathDistrust* out-parameter, defaulting to nullptr in the header, so existing callers stay untouched. I'll fill it whenever the walk fails, not only for EPERM. I'll also pull the message building out into NotRootsAloneText and declare it in the header. That way the check can print the same words followed by its own step, instead of copying the reason logic and letting the two drift apart. That text is only meaningful for OtherOwner and OpenToOthers, and the header comment should say so.

The NotAbsolute, GoesUp and other branches keep setting errno and `refused` as before. A test should pin down that the refusal text for an other-owned folder, a world-writable folder and a group-writable non-sticky folder is unchanged. It should also check that `why` carries the same folder and kind as the refusal.